Program tests can only pull extra files into their base archive when those files are test fonts. A test that needs some other file from tests/fixtures, such as a data file or image, has no way to request it. Tests should be able to name fixture files in their header so those files get packed into the archive under their own names.

Today `base_files` reads the script's "-- test-font: " lines. It splits each line into words and loads each name from `TAVREL_TEST_FONT_DIR` into the archive map under that same name. Nothing else is collected, so a test that needs an arbitrary fixture cannot get one. I could widen the font marker to accept any path, but fonts live in their own directory and keep their bare names. A separate "-- test-fixture: " marker keeps that meaning clear. I'll add a second loop over this marker that reads from `TAVREL_SOURCE_DIR` plus "/tests/fixtures/" plus the given path. The path may include subdirectories, so the archive key should be only the last part, taken with `std::filesystem::path(...).filename()`. I also need to document the marker in the header comment next to test-font.

One edge case is a mistyped path. `read_file` probably returns an empty string for a missing file, and the test would then fail later for an obscure reason. I'll `EXPECT_FALSE` that the contents are empty, with a "no fixture" message naming the path. That rejects genuinely empty fixtures too, which seems acceptable. Two fixtures with the same file name in different folders would overwrite each other silently. To pin this down, a test should request a nested fixture and read it back from the archive by its bare name.